When File > Import Picture scales a picture and the resampler cannot run because it gets no working memory, the import today yields an all-black picture of the chosen size. That picture is adopted as if the import had worked, so the user's image quietly becomes black with no error. The user should instead get an error report saying the scaling failed, and must never be handed a black picture in place of the result. The failure also has to be reproducible in tests, because there is no other practical way to exercise it.

FitPicture first builds a width by height picture filled with 0x000000. It then works out the source and target rectangles for letterbox, crop or stretch, and calls Resample. Resample calls stbir_resize_uint8_srgb_edgemode and ignores its return value. The stb resizer returns zero when it cannot allocate its working buffers, and in that case nothing is written to the output. The caller therefore gets back the pre-filled black picture and has no means of telling it apart from a real result. The fix I want is to make Resample return whether stb reported success, and to change FitPicture's return type to std::optional<Picture>, giving nullopt when the resample fails. The early return for an empty source or a non-positive size stays a black picture, because in that case no resampling was ever attempted.

Another option would be to hand the caller an empty Picture, or a separate bool next to it. I prefer the optional because the type then forces every caller to deal with failure. The header comment should say that nothing is returned when the resampler could not run. ImportPictureFile will have to take the optional and turn nullopt into an error report rather than adopting the picture. Beyond what I change there myself, I still need to check whether any other caller of FitPicture exists. The existing FitPicture tests only need a .value() added.

Running out of memory cannot be triggered on demand, so I need a seam. stb_image_resize allows STBIR_MALLOC and STBIR_FREE to be overridden before the implementation is included. I will route allocation through a small function in an anonymous namespace inside murelo. It returns nullptr once when a file-local flag is set, and uses std::exchange to clear the flag at the same moment, so only the next resampling fails. Freeing goes to std::free so that it matches std::malloc. The macros have to cast the context argument to void to avoid unused warnings. The public FailNextResampling() sets the flag and is declared in the header as a test seam. The flag is plain global state and not thread-safe. That is acceptable because it is a single-shot hook used by tests.

The test should call FailNextResampling, then run an import and check two things: the report is an error, and the document's picture and state are left as they were, not replaced by black. It should also confirm that the following import succeeds, which shows the flag really resets after one use.